Packing a file currently compresses its data twice: once to decide whether the chosen method actually shrinks it, and again just before the header and data are written. The second pass repeats all the work, which hurts most at the slow, high compression levels. Each file should be encoded exactly once, and the result of that single pass should be what goes into the header and the archive. Archive contents must stay the same, including the fallback to storing an entry when compression would not make it smaller. Levels 7 to 9 should also use 512 instead of 1024 for their last tuning value.

Right now `code_entry` runs `encode_entry_data`. If the result is not smaller than `entry.data`, it switches the entry to method 0. Otherwise it moves the coded bytes into `entry.raw_data`. Then `pack_file` fills in `file_type`, `stamp` and `access_mode` and calls `encode_entry_data(entry)` a second time to get the bytes it passes to `build_header_record` and `output.write`. None of those three fields is an input to coding, so the second call only repeats the first one's work. Compressing every file twice is the whole cost I want to remove.

I'll have `code_entry` return a `std::span<const std::uint8_t>` over the bytes that follow the header. For a coding method it encodes into `entry.raw_data` and returns a view of that if it is strictly smaller. If it is equal or larger, the `>=` rule still holds: it sets method 0, resets `raw_data` so no stale coded buffer stays attached to a stored entry, and returns a view of `entry.data`. Method 0 from the start skips encoding and returns `entry.data` directly. I prefer a view over returning a copied vector, which would duplicate large file contents. The span's lifetime is tied to the local `entry`, and nothing after `code_entry` touches `data` or `raw_data`, so the view stays valid through both writes. `build_header_record` currently receives a vector, so I still need to check that it accepts a span, and whether it or anything else reads `entry.raw_data` in a way the reset could affect.

Separately, the last value in the level 7, 8 and 9 rows of `level_settings` drops from 1024 to 512. The other fields stay as they are.

Tests should confirm that archives come out byte-identical for compressible input, incompressible input, input where coding saves nothing, and method 0. The header's recorded method and sizes must match the bytes written.